When I quit while another program holds the library's store file, the quit just sits there with nothing on screen for several seconds before finally asking whether to quit anyway. That looks like a hang, and the only way out is to stay or to lose what I typed. Instead, the quit should tell me right away that it is waiting for another program to let go of the library and name where that library is. It should offer "Cancel" or "Quit Without Saving". Choosing the default should keep my changes and save them once the store is free. If the store frees up while I'm being asked, it should save and quit on its own.

Today, when the quit's save comes back Rescheduled, p_finishPendingOperationsBeforeTermination polls. Every kBusyStoreRetryInterval it tries the whole finish again, and p_quitWaitedLongForAnotherProcess keeps an elapsed timer while the store is locked elsewhere. Only after kQuitWaitForAnotherProcess has passed does it answer the terminate request with p_quitAnyway(). So an interactive quit gives no feedback for that whole stretch. The current test even allows 30 seconds for the question to appear.

The cause is that the quit has no way to hear when the store becomes free, so it falls back to polling and a fixed wait. The manager already has saveLibraryWhenStoreIsFree, which queues a save and calls back with whether it saved. I plan to build on that with a new p_saveWhenTheStoreIsFreeThenQuit rather than keep the timer loop. If that save answers at once, or the lock belongs to an operation in this process, there is nothing to ask. If another process holds the store and someone is there to answer, I ask straight away. The question's title is "Waiting for another program to let go of the library", its text names the path, and its buttons are "Cancel" and "Quit Without Saving".

The answers have to fit together. Cancel is the default: the quit is cancelled, the library stays open with its changes, and the queued save still runs when the store is let go, but it must not end the program. "Quit Without Saving" ends the program with status 0 and leaves the changes unsaved. If the save succeeds while the question is up, I close the question and let its caller continue with the saved result, so the program ends without needing an answer.

To keep late callbacks from acting on a quit that already went another way, I'll use a counter, m_quitStoreWait. Each wait takes a number, and any callback whose number is stale does nothing. The unattended case, where m_unattendedNotePath is set and there is nobody to ask, keeps the old bound. A single timer of kQuitWaitForAnotherProcess ends without the save unless the save has answered first. That lets kBusyStoreRetryInterval and the elapsed-timer helper go, and the comment on the remaining constant should say it applies only to the unattended quit.

Two edge cases matter most. The store can be freed while the question is showing, and the quit can be cancelled and then the store freed later. Nothing signals another process letting go, so the waiting save only retries after the autosave delay. The tests should set libraryAutosaveDelay low so these paths run quickly.

The main test runs two cases over the same setup, holding a StoreFileWriteLock inside an optional so it can be released partway through. The first case answers with the default. It checks that exactly one question is shown, with the right title, the path in its text and the two buttons. It then checks the quit was cancelled, the program is not terminating, and changes are still pending. After the lock is released, the changes get saved and there is still no exit. The second case releases the lock from within prompter.whileShown and waits for the save. It expects one exit with status 0, nothing unsaved when closed, and no cancel. A separate test answers "Quit Without Saving" and expects exit 0, a single question, and unsaved changes at close.